The elevation page becomes slow on large nets. Refreshing the tree of nets and sections, and filling the elevation grid, take a long time once a net has tens of thousands of sections. Both should stay responsive at that size. Everything else should behave as it does today: node captions and icons, the grid's two columns, the net report, and copying from the grid.

Today `btnUpDateTreeClick` clears the `QTreeWidget` and creates a `QTreeWidgetItem` with an icon for every net and section. `PlaceOf` then maps the current item back to a net and section. The grid is a `QTableWidget` that holds an item per cell. At tens of thousands of sections, building and measuring all those items is the cost. I'll put a `QTreeView` over a tree model that `Reset`s from `korvado::AltitudeTree(state_)`, and turn on uniform row heights so no row is measured by itself. The grid becomes a `QTableView` over a text table model that reads its cells from `shownRows_`, the same rows the copy already uses. The constructor then shows one empty row until a node is chosen.

Two behaviours need care. After a reset, the current index belongs to the old nodes, so the refresh must call `AltitudeTreeChange` itself. The net report moves the choice to its last section without showing that section. Blocking the view's signals probably no longer helps, because `currentChanged` comes from the selection model. So I'll guard it with a `showingReport_` flag set through `QScopedValueRollback`. The tests should read through `model()` and the tree model's net and section indices. They should also run `QAbstractItemModelTester` across refills to pin down index and parent consistency.